Site settings exist in two shapes: a planning-side request that the command line and planner fill in, and the sky observation it gets converted into. Each field and default is written twice and kept in step by hand. I want the front ends to fill the observation directly, with one set of defaults.

Today `describeSiteOptions` binds --site and its dependent options to a `planning::SiteRequest`. After parsing, `planning::observationOf(site, options.band)` turns that into an optional `sky::Observation`. It comes back empty when no site was given, and it copies in the band limits. The planner window and the tests go through the same conversion. That is the duplication: every site field, plus defaults such as temperature, humidity, minimum altitude and band, has to agree in both types. I will bind the options straight to `sky::Observation` and drop the request type and its header includes.

The catch is that the converter also answered whether a site was given. A plain observation probably cannot tell that from its own fields. I could make the site optional inside `sky::Observation`, but that would touch every user of it. So `describeSiteOptions` will hand back its --site option, `describeOptions` will keep it in `OptionSets`, and `parseCommandLine` will set `options.observation` only when that option's count is above zero. It also has to copy `options.band.shortest` and `longest` itself. The planner always has a site, so it just copies `request.band`. The tests should build observations directly. The defaults test should check a default-built observation against the figure table. It should also check that `air()` gives standard pressure from elevation, and that an explicit pressure overrides it.